Nothing in the benchmarks measures how long the program takes to start, meaning the time from opening the main window until its first sheet is drawn on the real sample food table. Loading, sorting and filtering are being reworked for speed, and that work needs an end-to-end startup measurement to show whether users actually feel any gain.

The benchmark file already times pieces such as BM_DesFic on synthetic sizes. Startup, though, goes through CarIng, which deciphers the lines, then sorting and then MontaLisFil, and all of these are now being split across two threads. I want one number that covers that whole path. My benchmark builds a TConForm and points the global ConForm at it, because the main window probably expects that form to exist. It constructs TCadIngForm, calls DefinePastas with the path of the built program under ZAVO_BIN_DIR so the data folder resolves beside it, then shows and activates the window. It pumps events until PriAti clears, which I take to mean the first-activation work is done.

If the sample table file under app/Dados is missing, the benchmark skips with an error instead of failing. Closing the window and resetting ConForm to nullptr happen while timing is paused, but the window and form are destroyed after timing resumes, so that part of teardown still counts. Results are reported in milliseconds. I use DoNotOptimize on Image1 to keep the drawn result from being discarded.